The background sync workers are anonymous. In `top -H` or gdb they show only the process's own name. If Python code on a worker, such as the callback, asks for `threading.current_thread()`, it sees a generic "Dummy-<n>" entry. On Python 3.12 that entry is never removed, so `threading.enumerate()` keeps listing workers that ended long ago. Each worker thread should carry a recognisable name, the same in OS tools and in Python's threading module. It should also drop out of `threading.enumerate()` once it ends. Naming is only a diagnostic aid and must never make a worker fail.

Today `Worker::start` spawns a plain `std::thread` whose body calls `worker->run(queue, table, callback, body, name)`. It then removes the worker from the registry and publishes `kEnded`. Nothing gives the thread an OS-level name. Inside `run`, an `InterpreterSession` attaches the thread to the interpreter. The thread then flips between holding and releasing the lock while `drain` runs, and it finally drops its references and closes the session. The first time Python code on that thread calls `threading.current_thread()`, threading makes a dummy entry for a thread it did not start. On 3.12 nothing takes that entry out when the thread exits, so the stale entry outlives the worker.

I want two names that match. For the kernel, I generate the name in `start` from a static atomic counter as "orvel-sync-N" and set it with `pthread_setname_np` as the first thing in the thread body. The buffer is 16 bytes because the kernel keeps only 15 characters, and `snprintf` truncates to fit, so very large counters lose trailing digits rather than making the call fail. Relaxed ordering is enough because the counter only has to hand out distinct numbers. The lambda captures the char array by value, so the string `run` receives lives as long as the thread.

For Python, the simplest move is to create the thread's threading entry myself, once, right after the session is entered and before the first `session.leave()`, and set its `name` attribute to the same string. Calling `current_thread()` there creates the dummy, and any later call from the callback finds that same renamed entry. I considered avoiding the entry altogether, but any user callback can create it, so owning it is more reliable. At the end of `run`, still holding the interpreter lock after the queue and callback are released and before `session.close()`, I call `_delete` on the current thread object to take it out of threading's table. `_delete` is a private method. Both helpers swallow every failure with `PyErr_Clear`, and if a step returns null the later steps are skipped, so an older or newer threading module only loses the cosmetic name.

Edge cases need checking. There appears to be an early exit between building `ring` and storing `queue_`, probably for a session that failed to enter. Naming has to stay after that exit so no threading calls are made without the lock. I still need to confirm that the `forget_python_thread()` call at the end is only reached while the lock is held. The `Py_DECREF` just before it suggests it is. If the interpreter is finalizing, the import or method call may fail, and clearing the error covers that.

The `thread_name` parameter defaults to null in the header, so any other caller of `run` keeps today's behaviour and does no Python-side naming. The header comment for `run` needs a sentence on what the new argument does. A small `alive()` accessor reporting `phase_ == kRunning` is useful so callers, and tests, can tell whether a started worker has finished.

A test should start a worker and check that `threading.enumerate()` contains a thread named "orvel-sync-" plus a number while it runs. On Linux, the thread's comm should carry the same name. After stopping and joining the worker, with `alive()` false, the test should confirm that the entry is gone from `threading.enumerate()`. Starting two workers should yield distinct numbers.